When a printed statement runs over more than one page, the page break can fall in places that split up lines a reader needs to see together. A section heading can end up at the bottom of one page with its column titles on the next. The carry-forward amount can be separated from the lines showing how it is held as cash and in the bank. A closing sentence can be separated from its date or signature name. Wherever the break falls, these groups should stay on one page, because a split statement is confusing to read and to sign.

The layout code walks the rows and calls EnsureRoom before placing each one. For carry-forward rows it asks for room only for the current row's TableRowHeight. As a result, "次年度繰越金" can fit at the foot of a page while "　うち現金" and "　うち預金" spill onto the next. The breakdown lines are part of one fact: the amount and how it is held. So the first carry-forward row in a run has to reserve room for the whole run. I plan to sum TableRowHeight over the following consecutive CarryForward rows, passing false for the first-row flag on those, and call EnsureRoom with the total.

The same thinking applies to headings with their column titles, and to the report and audit sentences with their date and signer. Those paths probably need the same kind of grouped reservation. I still need to check how each is laid out and fix any that reserve only their own height. Reserving the whole run assumes a carry-forward block never gets taller than a page, which is reasonable for a handful of lines.

A test with one fixed statement would only prove one break position. Instead I'll pad ExampleStatement with extra items, 0 to 60 in steps of 3, inserted after the last Item row. Every fourth item gets a remark long enough to wrap, so row heights vary and the break moves through every region of the document. For each size the test finds the page that holds each text. It asserts that the 支出 heading shares a page with the "残額" column title, that the carry-forward amount shares a page with both breakdown lines, and that each closing sentence shares a page with its date or signer name. A missing text should fail loudly instead of matching by accident.